Opening a project walks over the file twice for the character, location and item lists. One pass checks that the file is whole, and the other reads the records. On large projects this makes loading slower than it needs to be. The damage check should come from what the read already finds, so the lists are walked once.

Today the load first calls FindProjectFileDamage, which runs TallyCharacters, TallyLocations and TallyItems over the image. Then it reads the same lists again into the slots. The read already produces a RecordReadNote with storedCount, present and truncated, but that note does not record how many records it actually found. So a tally cannot be built from it, and the check has to repeat the walk. I am adding a `named` counter to the note. It counts the records read whose name key is present, and deleted records are never stored, so it matches what a tally counts as held. I am also adding TallyOf(note) so the loader can build the RecordTally from the note instead of reading the image again.

The standalone TallyCharacters and its siblings stay for callers that only check a file without loading it. I still need to confirm that TallyOf returns exactly the counted and held values those functions return. This matters most for truncated files, where there are more records than the list's 251 slots, and for a negative Count. A test should read damaged and whole images both ways and compare the two tallies field by field.